Refusing a combine whose destination is one of the inputs under another name is tested unevenly. The settings check and the combine job each have their own cases. Hard links to the first or last input, a failing file-status look, and a missing input that may hide a multi-name output are covered on one side or not at all. The divide template and blank-field tests also repeat cases that the table-driven divide check covers on a disk in memory. I want one set of cases that every road must pass, and no file emptied or left open, so the rule cannot drift between the check and the job.

Today this file has a loop test for an output that is an input. It covers the same path, a parent-folder spelling, a symbolic link, a hard link to the second input and a folder reached through a link. It calls CheckCombineSettings and then the Combine wrapper with the same settings. Another file separately tests the CombineJob fixture with its own outputs, and includes a case where one look fails through FaultyFileLayer. The two sets overlap but differ. The check is never run with a faulty look. The CombineJob fixture never sees a folder through a link. Neither side has a missing input.

I want a single table of rows, run through both roads with a value-parameterized test over a tuple of row and Road (Check or Job). Each row holds a name, the output below the folder, a function that makes the links, the number of the status look to fail (0 for none), the input list, and whether the output must be refused. A PrintTo and a name generator that appends "_Check" or "_Job" keep failures readable. I prefer this to growing each loop with SCOPED_TRACE, because every row becomes its own test and a new row reaches both roads at once. The job road calls RunCombineJob with RunState, RecordingProgress, ScriptedPump and the faulty layer directly, so an injected failure reaches it. The Combine wrapper gives no way to pass the layer. The window's road stays in tst_reliability.

The rows are chosen for edge cases. Hard links point at the first, middle and last input. There are dotted and doubled-slash spellings and symbolic links to both ends. A failing second or third look with a hard link to the first or middle input must still be refused. The subtle pair involves a missing input, "gone". If the output has two names, that input could be either name, so it must be refused and "out" keeps "older". If the output has one name, it is used. On the job road the test then expects the output to hold "one", progress to be at position 1 and the result "Error while copying a file.". On the check road the test expects Passed to be the opposite of refused, and the output to exist exactly when refused. I need to confirm that this expectation matches what the check really does with an existing one-name output.

For every row the test asserts that in1, in2 and in3 keep their bytes. A refused job stops before any progress call, with Stopped set and Succeeded false. OpenDescriptorCount must be the same before and after, because a refusal found partway through the looks could leave a descriptor behind. I also need the faulty layer header and the tuple and ostream includes.

The divide template tests go from this file: every forbidden character in three shapes, the counter misspellings, and blank-only fields. The constant kForbiddenLine goes with them. Their cases move into the table-driven divide check on the in-memory Windows disk, which builds rows for each character at the end, at the start, alone and inside blanks, plus the misspelt counters and the blank fields. That table also runs through a FaultyFileLayer and requires that only status and folder-creation operations happen. The real-disk check that the parts folder stays empty is lost there, so I should make sure the remaining tests here still cover that behaviour, or accept the loss knowingly.

The job-side cases for an input as output go from the combine job test file, since this table now covers them.